When the program starts and finds students with overdue tuition, the reminder can only tell the user that unpaid students exist. The payment window always opens on the full roster with the state filter set to "all", so the user has to switch the filter to unpaid before seeing who actually owes. We want the payment window to open already narrowed to the unpaid students when the start-up reminder sends the user there. We also want the reminder to be able to name those students, ordered by payment day and then name. Opening the window from anywhere else should behave exactly as it does today.

Today TfmPaymentProcess has one way in. Its constructor prefetches two statements, rosterSql(QString(), StateAll) and the TuitionFigures query for today, and only then builds the widgets. CreateFilterLine fills cmb_State with "전체", CollectText and UnpaidText and always selects StateAll. Execute(owner) forwards to FormParts::execModal. So however the window is reached, the first list it loads is the full roster.

The start-up reminder needs a second way in that opens on the unpaid list. One option is to open the window normally and set cmb_State to StateUnpaid afterwards. I don't like that. The prefetch has already run the StateAll roster query, so the data the window reads first would not match the selection, and changing the combo afterwards would probably trigger a second reload. The better route is a bUnpaidOnly argument decided at construction. It chooses the prefetched roster state and the initial combo index from one value, so they cannot drift apart. The argument goes into the constructor, is passed through CreateComponents to CreateFilterLine, and Execute takes it too and forwards it to execModal. That assumes execModal forwards extra constructor arguments, which I still need to check. In the header, both the constructor and Execute default bUnpaidOnly to false, so existing callers compile unchanged and still open on StateAll.

The reminder also has to list who owes. TdmDBFunction already builds ExistNonPaymentSql: PS_STATE = 1 plus the unpaid condition from PaymentRule for today. I'll add a reader that reuses that same statement and collects PS_NAME into a QStringList. It returns -1 if the read fails, 0 if the list is empty and 1 otherwise, which matches the tri-state style of the existing exists-style helpers. For the names to come out in a stable, useful order, the statement gets "order by PS_DAY,PS_NAME" appended. ExistNonPayment shares that text. The ordering does not change whether rows exist, but it does change the exact SQL string.

Edge cases: with bUnpaidOnly false, every behaviour must stay as it is now. With it true, the roster's unpaid state and the TuitionFigures prefetch still both go out in one Prefetch call. The name reader clears its output before reading, so a failed read never leaves stale names behind. The reminder dialog itself is the caller that will pass true. It lives elsewhere, and its wording still needs a look.

On tests, the statement-text test for ExistNonPayment has to expect the new ORDER BY suffix exactly, including the double space after the closing parenthesis. That pins down that the existence check and the name list run the same query. It would also be worth checking that constructing the dialog with bUnpaidOnly true prefetches the StateUnpaid roster SQL and leaves cmb_State at StateUnpaid.